Setting an integer-typed object property from a number that is not a number (NaN) is not handled properly. A library that calls SETPROP on a property such as SELSTART with a NaN value should get a clean host error, number 11, the same way other bad arguments are refused. Today the value is not rejected up front. Any other outcome is unpredictable from one build to the next, because turning NaN into an integer is undefined in C++. The services tests should pin this down. Those test sources should also be brought in line with the project's formatter so they stay tidy.

The Services test for PropertiesSetAndGet already covers the normal path. SETPROP on SELSTART with a number arrives back from GETPROP as type 'I' with value 3. So the host converts numeric values to integers when it stores them into an integer property. It does not check whether the number can become an integer at all. A NaN passed as Value::Number probably goes straight through a cast to a 32-bit integer. In C++ that is undefined behaviour, so what ends up in the property, or whether anything traps, depends on compiler and platform. That is not something a library author should be able to trigger by passing a bad value.

The behaviour I want is that the store is refused with error 11, reported through the normal error path that errorOf captures. This matches how the host already refuses other unusable arguments. Number 11 is the invalid-argument-value error, and a NaN for a cursor position is an invalid argument value. A dedicated new error number would be invented and would not match what libraries expect. Clamping NaN to zero would quietly hide a bug in the calling library.

The check belongs where the number is turned into an integer for the property. It does not belong in the SETPROP entry, so any other path that converts numbers to integer properties, such as assigning o.selstart from language code, probably gets the same protection. That shared conversion still needs a look to confirm it is the only place. Infinity and values beyond the 32-bit range are equally undefined when cast. They are worth refusing in the same test of the value, though the new test only pins NaN. Ordinary fractional numbers keep whatever conversion they get today. I am not changing rounding here.

The test builds the NaN with the NAN macro, so the file needs cmath. The expectation sits right after the existing SELSTART round-trip. It calls SETPROP with Value::Number(NAN) inside errorOf and expects 11. It uses the same multi-line lambda layout as the other rewrapped errorOf checks in that test. The neighbouring GETPROP and SETPROP checks, for 1734 on a missing property and 1924 on an unknown object, stay as they are in meaning.

Nearby there is a related gap in the language tests. Date arithmetic that runs far outside the calendar, such as adding 9999999999 days to a date or subtracting 99999999, should print as empty dates rather than misbehave. That is another out-of-range numeric conversion and is worth fixing alongside. The expectation goes in ExpressionsAndWhatTheyPrint.

The rest of the work in these test files is mechanical. Several lines run past the formatter's column limit: the WIN_RECT expectation, a WIN_PUT call with four arguments, two of the errorOf checks in the property test, and the expected command vector in ExecuteRunsCommandsAndRecordsThem. I am rewrapping them as the formatter would. The same goes for the marshalling, errors, loader, type-text and language tests and the aligned comments in the Statement enum, so a formatting check passes cleanly. None of that reflow changes any expected value or call, so those tests should behave exactly as before. Only the new NaN and date checks add coverage.